When many consoles connect to the cloud service at the same moment, for example after a network outage or when the service restarts, a lot of the connection attempts fail. Each failed client waits and retries, so a burst reaches the service much more slowly than it should. Separately, thousands of mostly idle consoles that keep their connections open can tie up every worker thread, and then new requests cannot be answered. The service should accept large bursts of connections without them being dropped, and idle clients should not be able to exhaust the worker pool.

The service runs on cpp-httplib. runService builds either an httplib::SSLServer, when a TLS certificate is configured, or a plain httplib::Server. It gives it a ThreadPool sized from config.threads, binds it, and starts listening. setUpHandlers turns on keep-alive with a 2-second timeout and up to 100 requests per connection. cpp-httplib opens its listening socket with a backlog of only 5. When a burst of consoles connects at once, the kernel queue fills and further SYNs are dropped, and each dropped client loses about a second to its retry. The second problem comes from how httplib handles keep-alive. A worker thread stays on a kept-alive connection while it waits for the next request on it, so a crowd of idle consoles can hold the entire pool.

The library has no setting for the backlog. The listening socket is the protected member svr_sock_, and calling ::listen again on a socket that is already listening is allowed and replaces the queue length. So I'll write a small template subclass, Listener<Base>, that inherits the constructors and has a method that calls ::listen(svr_sock_, SOMAXCONN). I have to call it after the bind succeeds and before the blocking listen loop starts. The cleanest way is to call it right after the existing bind step and before the listen_after_bind loop; I still need to check how that part of runService is split up. Because server is held as a unique_ptr to the base type, I'll capture the concrete raw pointer in a std::function<bool()> in each branch, before the pointer is moved into server. That avoids a downcast and keeps the TLS and plain branches alike. If the call fails, I only log a warning through lcCloud. The service still works, just with the small backlog, so this is not a reason to exit.

For keep-alive I could shorten the timeout, but that would only shrink the window. It would not stop N idle clients from holding N threads. Setting set_keep_alive_max_count(1) makes every response close its connection, so a thread never waits on an idle socket. The costs are a new TCP (and possibly TLS) handshake per request, and I'll note in a comment that a reverse proxy can still keep its own client connections alive. The keep-alive timeout call is dropped, though the library still waits up to that timeout for each connection's first request. The read and write timeouts stay at 10 seconds.

Edge cases: the hook has to run only after a successful bind, because svr_sock_ is invalid before that. If is_valid fails on the TLS branch, the function returns before the hook is used. SOMAXCONN is still capped by the kernel's somaxconn setting.

For tests, the service should answer with Connection: close, so the same client connection cannot be reused for a second request. A burst of many simultaneous connections should all succeed without the delay a retry adds. The test helper exposes processId(), which probably lets a test inspect the running service's process.